Each results kind builds its own column header by hand: available flow, design flow and steady state each do it, and the study layouts draw on separate column lists. Column names for the same kind of result can drift apart between writers. I want one shared results schema to give every kind's header and verdict text, so that all writers stay consistent.

Today this header declares AvailableFlowHeader(bool study_layout), and its definition spells out the five default column names, from Check_Node to Check_Pressure. For the study layout it copies files::kAvailableStudyColumns instead. DesignFlowHeader does the same with six names and kDesignStudyColumns, and the steady-state path calls SteadyStateHeader(). Each analysis owns its own header, so the column names live in many places. The caller already moves toward files::HeaderRecord(files::ResultsKind::SteadyState) from results_schema.h, so I will drop the per-analysis header functions and let the schema own every layout. Keeping thin wrappers would only leave two ways to get the same header.

The settings comment also has to change. It should say the study layout is the AvailableFlow layout with empty fields, not name a column constant that may go away. I still need to update every caller of AvailableFlowHeader and DesignFlowHeader, probably in the run preparers, to use the schema. A test should check that the schema's header for each kind, with and without the study layout, gives exactly the old column names in the old order.